The main window tests leave two operator promises unchecked. First, when the operator triggers uninstall on an instance and the "Valóban töröljem ?" confirmation appears, pressing Enter by reflex must not delete anything: the default answer has to be "Nem", and the installed version list has to stay as it was. Second, the keyboard-only walkthrough (log in, pick an instance, switch its version, add a company, exit) claims no mouse is needed, but nothing detects a stray click. I want both guarantees covered by tests so a regression in dialog defaults or focus handling fails the build.

The uninstall test answers the confirmation through AnswerQuestion with true and then checks the message boxes, so only the "Igen" path is exercised. Nothing checks what the dialog does when the operator just hits Return. I'll add a first pass before the existing one. It reads column 2 of fo.gPeldanyok() through GridColumn, asserts that "2.1.0" is present so the check means something, and uses WhenShown on windows.frmDialogus() to confirm that lSzoveg shows "Valóban töröljem ?" before sending Key_Return to the dialog. Then it triggers ActionId::aUni and compares the grid column with the saved list. Sending the key to the dialog widget itself, not to whatever has focus, is enough here: what matters is the dialog's default button, not focus order. If the default is wrong, the grid changes and the comparison fails. After that the existing AnswerQuestion path runs as before.

The keyboard-only test is named and commented as "No mouse event", but it asserts nothing about the mouse. A helper that clicked a button would still pass. My plan is an application-wide event filter. A small QObject installs itself on qApp in its constructor and removes itself in its destructor. It counts both MouseButtonPress and MouseButtonDblClick, and it returns false so no event is swallowed. Filtering at the qApp level catches presses on every window, including dialogs that are created later, which per-widget filters would miss. I'll keep it RAII-scoped to the test so it can't leak into other tests.

The counter is constructed as the first local in the test, so it sees everything the test does. The assertion that presses equals 0 goes at the very end, after the existing comparisons, so the whole walkthrough is covered. Release events don't need counting, because any click begins with a press.